Files and folders with a colon in their name are not handled reliably. On Linux ":" is an ordinary character, common in names such as "Recording 2024-01-01 12:30:45.wav", but the app may show such a name wrongly, or read from or write to a different path. That can convert the wrong file or overwrite an unrelated one. A name with a colon should be listed, shown in the output field, converted and written exactly as itself, for one file and for several. Separately, every text at the end of a conversion run should be readable in full.

The test file already drives the real window against the real bundled converter. It uses files in a private temporary folder, and the Codec helper asks ffprobe for a stream's codec. The nearest existing case, NamesTheCommandInterpreterCouldTripOver, covers quotes, dollar signs, backticks and non-ASCII names, but nothing with a colon. That gap matters because paths pass through a Mac-style layer. The displayed paths carry a "/Volumes/Root" prefix, and there are conversions such as FolderItem::FromNativePath, AbsolutePath and PosixPath. A layer like that probably treats ":" as a separator somewhere, so "x:y.wav" could turn into "x/y.wav" on the way in or out. I still need to find exactly which conversion does this. The tests should pin the behaviour from the outside either way.

A test that only checks that an output file exists cannot catch a mix-up, because the wrong path can exist too. So I plant a decoy. Next to the 1-second input "x:y.wav" I create a folder "x" holding a 3-second "y.wav". To check lengths I add a Seconds helper that asks ffprobe for the format duration and rounds it to whole seconds. It returns -1 when nothing parses, so a missing file fails clearly and is not mistaken for a short one. If the converter read the decoy, the output would last 3 seconds instead of 1. The TearDown of the ColonNames fixture asserts that the decoy still lasts 3 seconds, which catches a run that wrote over it.

The single-file test follows the user's path through the app. It opens the file through fw::OpenDocument and expects one row in lstIn. It checks the text the list's delegate actually displays, not the stored item, against Volumes(input), so the colon must survive into what is drawn. It expects popMode at index 1, because the mode is detected from the name and a colon must not confuse that. For the output, ChooseOutput fills txtOut the way the save or folder dialog would, by going through FromNativePath, AbsolutePath and PosixPath. The test then presses End and types ":b" into the real QLineEdit, since typed text and dialog-set text may take different routes. After converting, it checks the codec is amr_nb and the length is 1 second, using the colon path "out:put/a:b.amr".

The multi-file test covers the folder case. It uses an output folder "out:put", mode index 3, and two inputs: "x:y.wav" and a timestamp-style name with two colons. Each output has to land in that folder under its own name with its own length. I also add a Title helper that reads the title tag. It checks that the tags from fixtures::mediaTitle still reach the output when names contain colons, since the metadata is probably passed on the same command line as the path.

Within the existing three-file run, where the second file is not media, I also assert that TextsThatDoNotFit on the window returns an empty list. The failure label and the other end-of-run texts must not be clipped. This goes with the wider effort to make every control's text fit, which also appears in the settings window tests.

Whatever fix the investigation turns up in the path layer, these tests stay the same. They check both what is shown and what ends up on disk. The edge cases they cover are a colon in a folder, in a file name, typed by hand, repeated several times in one name, and a decoy that a mistaken split would reach.